On processors where AVX2 gathers run slowly, the ripple transition's AVX2 passes spend much of their time gathering, so the effect runs slower than it should there. We want a form of the AVX2 passes that reads each pixel with its own load, picked only where gathers are slow. That form needs each column's bounded shift available already negated.

Today BoundShifts clamps each entry of the frame's columnShift to -height..height into columnShifts. It also writes each row's shift, clamped to -width..width and multiplied by three, into rowMoves, between height zeros on either side. PassFrame carries the columnShifts pointer and rowMoves offset by height, and it works out the lowest and highest row shift from the moves. The new per-pixel-load AVX2 form probably wants the negated column shift as a ready operand: it can load it as a vector instead of negating in each strip, and it can index with it. So I am adding a negatedShifts array of width entries, filled in the same loop that bounds the shifts. Negating afterwards keeps it bounded to -height..height too, so no overflow arises from extreme input shifts.

The array lives in the pass buffers right after columnShifts. The layout reserves width*8 bytes before rowMoves instead of width*4, and the carve hands out columnShifts plus width. That region is memset with the rest, so a stale value cannot leak. PassFrame gains a negatedShifts member copied from the buffers, next to columnShifts. A test should pin that negatedShifts[i] equals -columnShifts[i] for every column, including shifts clamped at ±height. It should also check that rowMoves still starts after both arrays and does not overlap them, and that the loads form's output matches the gather form's byte for byte.